In the batch window's preview table, the last column is always stretched to fill the view. Because of that stretching, the last column probably does not keep the width its contents need, so a long value in it can be cut off while the earlier columns fit their text. Every column, including the last, should be at least as wide as its contents. When the columns leave room in the view, the last column should still grow to fill it, so the table has no empty gap on the right.

Right now the preview header is set to stretch its last section. Both inputOpened and columnsChosen fill m_previewModel from m_firstRows and m_layout, then call resizeColumnsToContents. With stretching on, the header decides the last section's width itself and overrides the fit to contents. The two call sites also repeat the same two steps.

I'll turn off setStretchLastSection and move the fill-and-resize into one private helper, showPreview, declared in the header and called from both places. After resizing to contents, it works out how much viewport width is left past the end of the last section: viewport width minus that section's position and size. Only when the leftover is positive does it widen the last section by that amount. So the last column never drops below its contents width. If the columns already overflow, nothing changes and the table scrolls horizontally. The last index comes from m_layout.width minus one. When the layout has no columns the helper returns early rather than touching a section that does not exist. One limit of this approach is that the fill is measured once, when the preview is shown, rather than being maintained by the header as the view changes size.

A test should load rows whose last column holds a long value and check that the column is at least as wide as its contents. A second case should use short rows and check that the last section ends at the viewport's right edge. An empty layout should not fail.